On GTK the tray icon's double-click fails to show or hide the main window. GTK reports each click of a double-click as its own event, so the second event undoes the first and the window ends up where it began. On a desktop without a system tray, minimising hides the window and nothing can bring it back. A double-click should toggle the window exactly once. Without a tray, minimising should leave the window minimised as usual, not hide it.

Today `NotifyIcon::OnLButtonDClick` turns every `wxEVT_TASKBAR_LEFT_DCLICK` into an open-or-hide menu command, chosen by whether the window is shown. GTK delivers that event for both clicks, so the pair cancels out. My plan is to remember the time of the last toggle and ignore a repeat that arrives within the system double-click interval. If the interval is unreported, a fixed fallback takes its place. I am not trying to tell the two GTK events apart by some other property, because the toolkit gives nothing to work with beyond timing. Separately, `MainFrame::OnIconize` hides the frame on minimise, which strands it when `wxTaskBarIcon::IsAvailable()` is false, so that case should return early. `OnMenu`'s open path should also always call `Iconize(false)`, since a frame hidden while minimised may no longer report itself as iconized.

The test `TrayDoubleClickTogglesTheFrame` must change to match. It should send the click twice and expect a single hide. After that, a later single click has to wait past the double-click window before it counts as a new toggle. The wait should use at least 400 ms, plus a margin, because the metric may be small or unreported. For the minimise half, the test should branch on tray availability. With a tray, minimise must hide the frame and a later click must bring it back. Without a tray, the frame must stay shown. That way the test pins down both behaviours on headless runners and on real desktops.